The CLI's --profile handling re-splits the companion's fitting notes line by line just to put "quillora-cli: --profile: " in front of each one. Every caller wanting prefixed notes has to repeat that loop. The notes should come out already prefixed, with unchanged text and line breaks.

Right now useOwnProfile calls fittingNotes(fitted), which gives back one LF-terminated line per category: other Windows' services left out, no delayed start, not installed. It then walks that string with find('\n'), rebuilding each line with the CLI prefix in front. The loop depends on every line ending in LF. If one ever didn't, find would return npos, from would wrap around to 0, and the loop would never end. It also repeats the splitting work that fittingNotes already did when it built the lines one at a time.

It is simpler for fittingNotes to take a prefix and put it on each line as it writes it. The prefix defaults to empty, so callers that pass nothing get the same output as now. useOwnProfile then just returns fittingNotes(fitted, "quillora-cli: --profile: "). When nothing was changed the result stays empty, as it is now. A test should check that each non-empty category line starts with the prefix exactly once, and that the default call gives text identical to what it gives today.